The command-line scan always reads the local disk directly and cannot write what it walks as an ncdu export. Users want the CLI scan to also produce an export file, so a scan taken on one machine can be opened and browsed on another.

Right now TCliSession::Scan builds its TVLMDiskAnalyzerThread with CreateDirectoryLister(), so the walk can only read the disk through the system lister. The scan command needs to put a writing lister in that spot. That lister wraps the system one and records every entry into the export as the walk goes. So Scan should take an optional std::unique_ptr<TDirectoryLister>, default it to null, and fall back to the system lister when it is null. Existing callers then compile unchanged. The header needs TDirectoryLister.h for the parameter type.

I pass in a lister rather than a path or export flag. That keeps the session ignorant of file formats, and a reader of an existing export can use the same slot. One consequence follows from that: PathStyle should come from the lister's Style(), not stay the native one, because a file made elsewhere keeps its own paths. Tests should check that a null lister still scans the disk, and that a supplied lister's entries and path style are the ones used.